When a search box has enormous but finite widths, the Boltzmann variant arm can end up with a step scale that is infinite: the mean width over ten, times the pilot's sigma, can overflow. Its Gaussian moves then land beyond the representable doubles. The arm should still work on such boxes, with every step folded back into the box, and the scale it reports should stay finite.

Today variant_preset sets sigma to max_num(mean_width / 10 * laplace.sigma, kVariantMinSigma). Nothing caps it from above, so a wide box or a large pilot sigma gives infinity. mean_usable_width takes box_geometry's mean_width, which probably can itself come out infinite when finite widths add up past the largest double. run_variant_arm then builds variant::boltzmann with only (objective, t_init, sigma), so the Gaussian kernel knows nothing about the box. A step can reach ±inf, and mirroring that back into the box is meaningless. One option is to clamp sigma to the box width. But the charging objective already mirrors every point into the box, so I would rather pass &bounds as the fold box to boltzmann. The kernel can then take a step that runs past the doubles as its mirror image.

I also need to cap sigma at numeric_limits<double>::max() and update the VariantPreset comment to say so. mean_usable_width should sum the widths itself so that an overflowing sum still gives a finite mean. A test with three widths of kMax should expect kMax. The existing check that it equals box_geometry should only apply where box_geometry's mean is finite.